The synthetic catalogue generator always writes photo rows whose local paths point into a fixed, made-up documents folder. Benchmarks that want photo rows to name real image files in a folder they choose, such as a temporary directory, cannot do that today.

Right now `generate` builds each photo's `local_path` from a hard-coded "/home/user/Documents/Kelmora/photos/" prefix, followed by the find id, an underscore and the IMG_ filename. No file is written there, so anything that later reads those paths, such as a photo-heavy export benchmark, finds nothing. I'll add a `photosFolder` string to `Options`, documented as the folder the paths name, with files still not written. When it is empty I fall back to the old folder. That way existing callers, including those that call `generate(path)` with defaults, get the same paths as before. I compute the UTF-8 folder once, outside the loop, and join it with "/" rather than keeping a trailing slash in the constant.

Edge case: if a caller passes a folder with a trailing slash, the path gets a double slash. That is harmless on Linux, so I won't normalise it. Nothing else in the inserted row changes. A test should check two things: an empty option still gives the old path, and a set folder gives folder + "/" + findId + "_" + IMG_xxxxx.jpg. The benchmark side will probably need to write matching files itself, likely with the shared photo writer.